The line window gets expensive once the bus is busy. At high bit rates or with many stations it uses a lot of CPU on every redraw, and the station it watches suffers for it. The diagram, the frame list and the counters all refresh about 30 times a second, far more often than anyone can read them. The window should keep up with dense traffic at much lower cost. The diagram should still look the same, the list should still follow new frames, and the counters should still end up correct.

Each timer tick, about every 33 ms, calls Aktualisiere. That pulls in the history's change and passes it straight to TRahmenliste::Folge, which removes and inserts rows right away. It then scrolls the list and sets all four counter labels with setText, whether or not their text changed. So at 30 Hz the tree view lays out its rows again and four labels relayout. The diagram also costs more than it should. zeichnePegel builds a QPolygonF per covered stretch, fills it as a polygon and strokes it with a 1.5-pixel pen. Stroking long antialiased paths is about the slowest thing a raster engine does. The readings, frames and collisions loops also walk entries that lie wholly left of the visible span, and every collision gets its own fill, line and maybe glyph, even when hundreds of them land on the same few pixels.

The cheapest fix for the list is to let it follow less often rather than make each update cheaper. I want the diagram to stay at the full rate, and the list and counters to follow every sixth tick, roughly five times a second. A tick counter decides that, and Aktualisiere takes a flag. But the history's change has to be taken in every tick, because the history drops old frames as it goes. So I split the model's job in two. Merke only adds up the removed count, and Folge later applies the removals and insertions in one go. Between the two, the view still believes in the old rows, and the history has already dropped the first ones. data() therefore has to shift the row by that pending count and return nothing for rows that no longer exist. The existing guard for "more removed than the view knows" carries over to the summed count and falls back to a model reset. Whether to scroll to the bottom can no longer rest on one tick's added count, so I compare rowCount before and after Folge.

For the level I draw only rectangles. A high run gets a filled area and a 2-pixel line at the high row, a low run only the line, and each edge gets a 2-pixel vertical bar. The existing per-column batching stays. When a column holds more than one change, I fill that one pixel column and draw the edge, then continue from the next whole pixel. The picture stays close to before, and there is nothing to stroke.

The other draws skip what ends before s.links. For a reading that is when its last lesezeit lies left of the edge. For a frame I estimate its end as 41 bit times after the start with a preamble and 21 without. For a collision it is zeit plus dauer. Collisions whose screen spans overlap, meaning x lies more than half a pixel inside the previous run, are merged into one run. The run gets one translucent fill, one 1.5-pixel start mark, and the ✕ only when it is at least 10 pixels wide. Spans that merely touch stay separate. passend tries the shortest text first, the last of the list, and gives up at once when that does not fit or the width is under 8. Most boxes are too narrow for any label.

The counters only call setText when the text differs. That matters less now that they run at the slower rate, but it is free.

One test compares the collision label right after waiting for the collisions. It now has to wait, with a timeout, for the label to catch up, since the counters trail by up to six ticks. A test should also pin down that the list shows the right frames when the history drops frames between two follows. For the benchmark tool, the station's own receive memo grows without bound and skews the numbers, so it should be emptied periodically.